SQL identifier quoting and the command-text preprocessing live inside the SQLite backend today. Quoting goes through SqliteStatement's static helpers, and CommandText sits under the sqlite directory. Any other dialect, or any code that only builds SQL text, therefore has to depend on the SQLite statement wrapper just to quote a table or column name. The goal is to make quoting and command-text handling dialect-level facilities that the SQLite code uses like any other client. This matters because the table-rebuild and compact-procedure code should not need a live-statement class to produce correctly quoted names. The quoting behaviour must stay the same.

Right now TableRebuild builds every piece of its rebuild SQL by calling SqliteStatement::quoteName. That covers dropping dependent views, creating the temporary table, the INSERT…SELECT copy through joinedNames, dropping the old table, and the legacy-mode rename. It also pulls CommandText from the sqlite directory. So pure text assembly is tied to the class that prepares and steps statements, and the same pattern repeats in CompactProcedures, IdentityColumns and IdentityTrigger.

I want name quoting to sit in a dialect-level SqlQuoting with a name function, and CommandText to live under the dialect directory. In this file the work is mechanical. I swap the include for the two dialect headers and send each quoteName call through SqlQuoting::name. SqliteStatement stays for run and step, because executing statements is still its job. I could keep a forwarding quoteName on SqliteStatement, but that would leave the dependency in place. Moving the callers is the point.

Other parts have to move with this. CommandText apparently no longer takes a raw database handle. In CompactProcedures::addColumn it gets a SqliteTableSchema wrapping the db instead, which is probably why the schema lookup becomes an interface. IdentityTrigger stops including IdentityColumns and owns the identity table name itself, which breaks a circular include. Literal quoting in IdentityTrigger moves to the dialect side too. In TableRebuild, CommandText is built from the definition SQL with a count of 1 and nothing else, so the new type has to accept that form.

The edge cases are about quoting staying identical. Names with embedded double quotes must still be doubled, and the rebuild name built with QString::fromLatin1 should come out as before. A test should rebuild a table whose name and column names contain quotes and spaces and that has dependent views. It should check that the data is copied, the views are recreated and the final table keeps its original name. A small unit test should also compare SqlQuoting::name output with the old quoting for a handful of tricky names.